New databases should be created with 4 KB pages rather than the 1 KB that SQLCipher 3 uses by default. That cuts the number of pages to encipher, write and look up to a quarter. Files made by earlier builds use 1 KB pages and must still open as they are. This must also work when a process was killed and left a write-ahead log or rollback journal next to the file: opening must recover the committed data, drop the uncommitted changes and leave an intact database that can still be written to. This holds for either page size.

Today Open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and keys the connection without ever naming a page size, so every file is read at SQLCipher's default. Once Create writes 4 KB pages, that default no longer fits every file. The key is only checked when the first page is read, so a file opened at the wrong page size fails the same way a wrong password does. The plan is to key each connection with a given cipher_page_size. Open then tries kPageSize first and kLegacyPageSize second, and Create takes a pageSize that defaults to kPageSize.

Trying sizes one after another is not enough when a journal is left behind. If the file is opened at the wrong size, the engine could replay the journal and read its page images at the wrong length, doing damage before the attempt is recognised as a failure. The journal headers are not enciphered, though. A WAL has its magic at offset 0 and its page size at 8. A rollback journal has eight magic bytes at 0 and its page size at 24. So before keying I read that header and, if it names one of the two known sizes, use that size. Reading it first is better than probing: the guessed sizes only serve when no journal is present or its header does not name a known size. Values other than 1024 or 4096, short files, and bad magic all fall back to the usual order.

The test has to cover both page sizes crossed with three leftovers: nothing, a WAL, and a rollback journal. For the WAL case I turn off autocheckpoint and commit a row so that it exists only in the log, then copy the file and its -wal sidecar. For the journal case I use DirectWrites with an open Transaction, a tiny cache_size and a bulk insert. That pushes pages into the file before commit. I assert that the -journal exists, then copy. Copying matters because it captures the state a killed process would leave, before the original connection cleans up.

After reopening the copy, the test checks the row count: 2 when the WAL holds the extra commit, otherwise 1, with the uncommitted import rolled back. It also checks that cipher_page_size equals the size the file was created with, that integrity_check reports ok, and that a further insert succeeds.